Stamping markers into a band is slower than it should be. Nearly every marker sits fully inside the band's rows and to the right of its left edge, yet each run still pays for full clipping on every side. The common case should be faster, and the output must stay exactly the same.

Right now `Band::stamp` calls `painted_.forget()` and then walks every run in `op.runs`. For each run it computes `y = top + run.row` and clips the run against the band's rows and columns. For the usual marker, which lies within `rows_.top` to `rows_.bottom` and starts at or right of `rows_.left`, most of that clipping can never cut anything. I'll test the whole marker once: `top >= rows_.top`, `top + op.d <= rows_.bottom` and `left >= rows_.left`. When all three hold, each run only needs capping at `rows_.right`, and I fill `row[x]` with `op.other` or `op.pixel` depending on `run.brush`. When the run starts at or past the right edge, `x1 <= x0` and the fill loop does nothing, which is correct. The general loop stays as it is for markers that straddle an edge.

I'd rather add this fast path than reorganise the general loop. The general loop is correct and only handles rare cases, so I'm not touching it. The shortcut relies on `op.d` being the marker's height, so every `run.row` must be below it. It also relies on `run.column` never being negative. I'll confirm both where stamps are built.

Tests should check that the fast path gives pixels identical to the general path. They should cover a marker cut at the right edge, one starting past the right edge, and ones crossing the top, the bottom or the left edge. The last three must still be clipped correctly by the general path.